The OpenGL renderer has no way to make textures. The renderer interface now keeps caches of image, specular-map and flare textures, and it relies on each renderer to create those textures. Until the GL renderer can build them, maps cannot show any textured surfaces, specular highlights or lens flares when drawn through OpenGL.

Today gl_renderer_c only sets the viewport, blanks, clears the screen and depth, and swaps buffers, and apart from clearing and buffer swaps its OpenGL work goes through its state cache. The base renderer_c is gaining a texture_c interface and caches that ask the renderer to make textures on a miss, so gl_renderer_c has to override CreateTexture, CreateSpecularMapTexture and CreateFlareTexture. I am nesting a gl_texture_c inside the class, defined in its own file, rather than in the header. It owns the GL name, the filter setup, the retry without a sized internal format, and the power-of-two size check. The three makers share two private helpers. FitToMaxTextureSize shrinks each dimension of the image on its own to the maximum texture size. MakeTexture builds the texture, frees the image, and ends with CheckError.

Binding happens outside the state cache, so after making a texture I have to make the cache forget its bound texture. Otherwise a later bind could wrongly be skipped. The upload error has to be passed to CheckError, which now takes an error code. Tests should cover an image larger than the maximum size, an image that is not a power of two, and a 24-bit request with alpha being reported as 32 bits.